The install dialog opens and does nothing: it has a title and a size, but no progress display, no way to cancel or acknowledge, and it never installs Global().PackToInstall into Messenger, so Installed never becomes true. It should take the chosen pack, whether a local file or a web address, and put it into the form Messenger's installer accepts. It should hand the pack over, show progress and a final message, and let the user cancel midway or confirm at the end. A failed download must not be kept as if it were a pack, and closing the dialog by any means must leave nothing running.

Today the dialog class declares only its constructor, the Installed and Cancelled flags, FormCreate and the skin engine. Nothing drives an install. The dialog needs labels, a progress bar, a button that reads "Cancel" while working and "Ok" when done, a timer, an HTTP client for URL sources, a Messenger content installer, and a small web server. Messenger's installer fetches content from an address rather than taking a file, so I will copy or download the pack into a plain cabinet under msnpack/ and serve that folder on 127.0.0.1 port 21888 as temppack11.cab. That one URL and the port go in the class as constants, since both sides must agree on them.

The work runs from showEvent, through FormShow, so the dialog is visible before anything blocks. A source counts as a URL when its upper-cased text contains "HTTP". URL sources are downloaded into the msnpack cache first, and RequireSuccess rejects any status outside 200–299, including the 0 of an incomplete answer, so an error page never lands in the cache as a pack. Every outcome ends in ShowResult, which sets the text and turns the button into "Ok".

Closing can happen through the button, the title bar close, or Escape. So I override done(), which all of them reach, and stop the server and record Cancelled there, instead of wiring each path separately. The server and the HTTP client headers both declare an EConvertError, so this header only forward-declares TCustomWebServer and holds it in a unique_ptr with a deleter defined in the source file, where the server header can be included alone. Tests should check three things. A non-2xx download leaves no cached file. Closing mid-install by any route stops the server. A successful Messenger result sets Installed.